When the notes file can't be read at start-up, Noterix shows only a vague "A problem occurred when loading the notes." The user isn't told where the damaged file went, and the notes from the last good save are not brought back even when a previous copy sits beside the file. At start-up the damaged file should be kept aside at once, the previous good file's notes restored when there are any, and the alert should name both paths. Saving should also no longer overwrite a notes file that another program, such as a sync tool, replaced since Noterix last read or wrote it.

Today `LoadNotes` treats a missing notes path and an unreadable file as the same case. It clears the error stack, raises the generic `StringLoadFailed` alert and returns false before any note windows open. The unreadable file probably only gets kept aside later, on the first save. So the user learns nothing about where the damaged file is, and there is no attempt to use the `.previous` file that an earlier save leaves beside it. I'll keep the path failure on the old route. A read failure will go to a new recovery step, and after it the window-opening loop still runs and `LoadNotes` returns whether the read worked.

The recovery takes the lock and asks the store to keep the unreadable file aside, getting back the name it was kept under. If that fails or the name is empty, I fall back to the generic alert and let the first save keep it aside as before. Otherwise I load the path plus `NoteStore::PreviousSuffix` into a separate `NoteStore`. A separate store keeps the previous file's notes from mixing with whatever fragments the damaged file yielded. If the previous file exists and holds at least one note, I discard the current contents and move each note over, marking it dirty so the next save writes it. The alert then says both where the damaged file was kept and where the notes were restored from. If there are no notes to restore, an empty previous file included, the alert only names the kept copy. I clear the error stack before alerting so nothing stale lingers.

The same edit carries the sync work. After a good read I record the shared version. Before each save I merge a file someone else replaced, so both sides' notes get written, and after a successful save I record the written version. The destructor now stops the folder watch and any pending settle timer, so no callback reaches a keeper that is gone. `MergeChangedFile`, the folder watch and the new strings live elsewhere. Whether `StartUp` really ignores a false `LoadNotes` is something I still need to check, because the tests expect start-up to succeed.

The test should cover two cases: no previous file, and a previous file from an earlier save. For each it should check that exactly one `Noterix.notes.unreadable-` copy exists and matches the damaged bytes. It should check that the single alert starts with the expected prefix including the kept path and contains the case's message, and that the error stack is empty. It should check the restored titles. After two saves there should still be one kept copy, the new note should be in the file, and the `.previous` file should never contain the damaged text. An empty notes file should still load as an empty store.